The call log file code works out which log to write by reading the profile name from global program state. That ties every append to whatever profile happens to be current when the write runs, not the one the call belongs to. It also forces the tests to poke shared global state to pick a profile.

Callers should say which log they mean. Outgoing appends should take the path of the log to write. Log paths should be computable for a named profile. Tests should be able to address a profile's log directly, without mutating global state.

Today `logPath(LogKind)` and `backupPath(LogKind)` build the file name from `paths::dataDir()` and `state().profileName`. `appendOutgoingCall(name, number, entryKey)` hands off to `appendAndReport(kind, row)`, which computes the path itself by calling `logPath(kind)`. So the only way to choose which file an outgoing record lands in is to set the global profile name first. The tests do exactly that: `init()` calls `resetState()`, and the incoming test assigns `state().profileName = "Office"` before asking for the incoming path.

The root problem is that path resolution sits inside the writer and depends on ambient state. I want the caller to own the decision. `appendAndReport` takes the path as a parameter, and `appendOutgoingCall` gains a leading `path` argument, matching `appendIncomingCall`, which already receives the path of the profile where the call rang. `logPath` gets an overload taking an explicit profile name, and `backupPath` takes one in place of its old form. That makes the file-layer functions pure string builders over the data directory.

I could instead keep `appendOutgoingCall` deriving the path and just swap the global for some other source. That would only move the hidden dependency. Passing the path is also consistent with `readLog` and `saveLog`, which already take a path. I still keep a one-argument `logPath(LogKind)` for now, because the incoming-call code isn't yet handed a profile. It resolves through `CurrentProfile::latestName()` rather than program state. That leaves a single, clearly temporary fallback, and I comment it as such in the header. The unnamed `backupPath(LogKind)` goes away. Any remaining callers of it, and of the old `appendOutgoingCall` signature, still need a look and must be given a profile name or a path.

The reporting behaviour has to survive the change. `reportedFailures()` is keyed by path and entries are removed when an append succeeds, so passing the path in keeps the warn-once logic exactly as it was. The unwritable-log test covers this. It writes once, makes the file read-only, appends twice, and expects one warning containing "outgoing calls log". It then restores write permission and expects the log to hold two records. An empty name must still not shift the number into the name column; that is handled by `cutName` and stays untouched.

Other pieces move alongside. The log window takes its path from `m_services.profile.name()` instead of the global. The line-service fixture owns a `CurrentProfile`, and its test reads the incoming log via `f.profile.name()`. That test switches profiles with `setName`, including back to `CurrentProfile::untitled()`, to check that a call still ringing when the profile changes is logged where it rang.

In this test file I drop the `resetState()` call and include `CurrentProfile.h`. The outgoing tests pass `logPath(LogKind::Outgoing)` explicitly, which with no profile set should still resolve to "Untitled". The first test still asserts that the file lands at `UntitledOut.log` under the data dir, with the header written once and one line added per call. The incoming test uses `logPath("Office", LogKind::Incoming)` directly, which pins down that the named overload forms the expected file name without any global assignment.